Scrolling a long list box is slow. Every frame the list shortens and draws every one of its rows, including the many that lie far outside what the list shows. A list of a few hundred entries pays for all of them on each frame. I want the list to spend work only on rows that can put pixels on screen, and not to shorten an unchanged text again each frame. The screen must not change at all: rows cut at either edge, rows shorter than their text, every alignment, and edits to the rows, font, enabled state or width must all draw exactly as they do now.

Today `ImageListBox::OnDraw` runs over every index from 0 to `m_aItems.GetCount()`. For each row it works out its y from `m_rcText.top`, `m_nItemHeight` and `m_vScroll.y`, draws the icon, and calls `metrics->ShortenToWidth` on the item's text for the shown width. Then it draws the result twice: a shadow in `kGwkFontBlack` moved by (2,2), and the text in the current font. The clip throws away nearly all of that work in a long list, but the shortening and the draw calls are still paid for. That per-row cost times the item count is the whole problem.

I plan two changes. The first is to draw only a window of rows, from `first` to `last`, computed from the scroll and the clip. The hard part is choosing a margin that is never too small. A row's ink is not confined to its rectangle. Centred or bottom-aligned text can stick out by up to a line when the row is lower than the text. Glyphs can be as tall as the tallest in the font. Stacked marks rise by twice the mark shift. The icon adds `m_vIconSize.y`. So I derive a reach from the font's metrics, taking the larger of the current font and the black shadow font, and I add one extra row each way for rounding. Within the window I also skip any row whose band plus reach clearly misses the clip. I would rather over-draw a row or two than guess a tight bound and lose a sliver of a descender. When `m_nItemHeight` is zero, every row sits at the same place, so I keep drawing them all.

The second change is to keep each row's shortened text between frames instead of calling `ShortenToWidth` every time. A kept text must be thrown away when anything it depends on changes: the item string, the font used for metrics, and the shown width. Keying on the row index alone is not enough, because removing an item moves every later row up one index. The lookup has to compare the actual inputs, not merely trust the index.

The test should pin down pixel identity, not speed. I'll build two lists with the same setup. One is a plain `ImageListBox`. The other, `EveryRowList`, overrides `OnDraw` with the current approach: every row, text shortened afresh, shadow then text. Both render into a `TestDevice` through a `RecordingRoot`, and the test counts differing pixels, which must be zero. It also checks that some ink exists, so two blank screens cannot pass.

Both lists get 80 rows with every third one too wide, in a text rect of (5,6,104,105). The steps then walk through the risky cases. Scrolling to 7, 45 and 1111 leaves rows cut at either edge or lands deep in the list. A row height of 7 is smaller than the text. At that height I scroll to 48 so a long row's centred text pokes above the bottom edge and another pokes below the top edge, then repeat with top and bottom alignment. After that comes 23-high rows.

Each later step targets one reason a kept text can go stale: a visible row's text replaced, another font via `SetTextColours`, `SetEnabled(0)` switching to the disabled font, a narrower text rect, and one item removed from the front. Finally the list resets to the top. Each step runs under `SCOPED_TRACE` so a failure names its case. The test needs `<functional>` for the step table and the font and resource headers for `GetGwkFont`, and it must load the GWK resources and release them afterwards.